The in-memory conversion benchmark times a hand-written loop (a per-line newline search, level lookup and indent written from a fixed run of spaces) rather than the conversion the program actually runs. Its numbers therefore say nothing reliable about real conversion throughput, and they drift as the real path changes. The separate per-line level-field benchmark also times a step that no longer reflects the hot loop. The benchmarks should run the program's own conversion steps, block by block over a plan held in memory, and should time the line scan on its own as the second figure.

Right now BM_Convert walks a 16 MB generated plan one line at a time. It finds each newline with memchr, runs FindLevelField, ParseLevel and IndentCount on the line, and writes up to 64 spaces (the minimum of the spaces buffer size and twice the indent units) followed by the line into a MemorySink. BM_FindLevelField builds 10,000 lines through the PlanLines helper and times only the field search. Neither benchmark goes through the code in driver/Conversion.h. Whatever the conversion does there, whether block-wise scanning, batching indents or its own write path, is invisible to these benchmarks. A speedup or regression in the real path would never show up here.

My fix is to drive the real steps. I will add a small template, ConvertInBlocks, which slices the plan into ReadBlockSize pieces. For each piece it clears the indent vector and calls ScanLines, passing "final" when the block reaches the end of the plan. It hands the consumed prefix and its LineIndent entries to a callback, then advances by the number of bytes taken. BM_Convert's callback calls WriteIndentedLines into the sink. The new BM_ScanLines uses the same loop with a callback that only passes the data pointers to DoNotOptimize. So both benchmarks share one scaffold, and the gap between them is the write cost. I could have kept the memchr loop and swapped in the new functions line by line, but that would still skip whatever the real conversion does per block. Copying the driver's file loop would bring the file system back in, and the point of this file is to exclude it.

The block loop has edge cases. A line that straddles a block boundary should be left unconsumed and picked up at the start of the next slice. That relies on ScanLines returning only complete lines unless the final flag is set. If a single line were longer than ReadBlockSize and ScanLines returned zero for a non-final block, the loop would never advance. I still need to check how ScanLines handles that. The generated lines are probably far shorter, but the behaviour should be confirmed rather than assumed. The last slice is exactly the remaining plan, so the final flag is set only once. A plan without a trailing newline then still gets its last line scanned.

BM_ScanLines now reports bytes over the full 16 MB plan and uses millisecond units, like BM_Convert, so the two throughput figures can be compared directly. Reusing the indent vector across blocks and iterations keeps allocation out of the timed region after the first pass. WriteIndentedLines' result goes through DoNotOptimize so its work isn't dropped.

Other things have to change along with this. PlanLines has no remaining caller and should go. The memchr call was the only visible user of a C string header, and std::min was the visible use of algorithm, so I need to check whether those includes are still needed anywhere in the file. LevelRule.h may still be used elsewhere in the file; that needs a look before I drop it. MemorySink has to satisfy whatever sink type WriteIndentedLines expects, and I should confirm that against its signature. Any docs or scripts that refer to BM_FindLevelField by name will need updating too.

As for tests, the benchmark itself doesn't verify correctness. A unit test should check that converting a generated plan in ReadBlockSize slices gives byte-for-byte the same output as converting it in one piece. It should also cover a line that crosses a block boundary, a plan with no trailing newline, and an input whose size is an exact multiple of the block size, so the loop in ConvertInBlocks always makes progress and never drops the tail.